When a handset that hasn't been heard from since start-up is searched at the broadcast address, nothing tells the user. The row just says it's searching, and then that the download failed. I want a short explanatory hint attached to that handset's download row. It should show as a tooltip in the window and also appear in the TXFILE_TRACE=1 output. It should be cleared once the handset is found, so the user understands why that search is likely to fail.

The download view interface is getting a row-hint call next to the row text. The engine sets the hint when it starts a search at the unknown address and clears it when the search is confirmed. On failure it leaves the hint in place. The Qt tab puts the hint on every cell's tooltip. The tracing wrapper in this file currently forwards setRowText to its target and, when tracing is on, formats the handset as a three-digit number and writes "download NNN text" to standard error. Because the wrapper implements the interface, it also has to forward the hint. Otherwise it won't compile, and the window would never get the tooltip.

I'll move the number formatting into a private static trace helper so text and hint share it, and prefix hints with "hint: " so they read differently from row texts. The engine clears a hint by sending an empty string. Those empty hints should still reach the view so the tooltip is reset, but they shouldn't be traced, because a blank hint line says nothing. The wrapper's comment needs to mention hints too. The fuzz and engine test views also need the override. The engine test should pin down the broadcast address, a hint that stays with the failure, and the hint cleared once the handset is found.